When the stitch between photo series changes, each series placed on the general plan is moved so it stays where it was shown. Today every change of stitch is applied on top of the placement left by the one before. Drawing a stitch and then taking it back therefore does not return a part exactly to where it started, and applying the same stitch again does not give exactly the same placement as before. The placements drift over repeated edits. A part's placement should depend only on the stitch now in effect, so undo and redo are exact.

Right now KeepGeneralPlacements takes the copy's current rotPoint and endPoint and passes them through PlacementKeptAcrossStitch from `was` to `now`. It then writes the result back as the new placement. Each call builds on the output of the previous one, so rounding piles up. A round trip from no stitch to stitch A and back to no stitch gives coordinates that are close to the start but not equal. Going through A twice with other edits in between gives slightly different results each time. The cause is that there is no fixed reference placement: the one the series has in its own frame.

My plan is to keep, for each ManagPlan, a placement in the series' own frame, meaning the placement with no stitch applied. Next to it I keep the placement I last handed out. On each call I check whether the copy still holds exactly what I handed out, using exact float comparison. If it does, I reuse the stored own-frame values instead of recomputing them. If it does not, the user or something else moved the part. In that case I derive the own-frame placement fresh: from `was` back to an empty StitchRecord, or just the current values if `was` already means no stitch. From the own frame I map forward to `now`, or take the own frame unchanged if `now` means no stitch, and I store both values. Because everything goes through the own frame, undo reproduces the stored anchor and end exactly, and redo maps the same input through the same function. The alternative, inverting the previous transform each time, would still let error pile up. "No stitch" covers both an empty record and `series2 < 2`, and I probably need to confirm that with PlacementKeptAcrossStitch's callers.

The map is a static keyed by plan pointer. If plans are destroyed and their addresses reused, a stale entry could match, but only when the shown values are exactly equal, so that risk seems small. Whether entries should be removed when plans go away still needs a look. Tests should check that stitch then unstitch restores the exact original coordinates, that applying the same stitch twice gives identical results, and that moving a part by hand between edits is respected.